Two test files each define their own identical helper that runs an action and returns the message of the Error it raises, or "(no error)". The copies could drift apart. Tests should share one helper from the common test header where the fixed-code-page table helpers already live.

Today the text tests for the server table and the list-file writer tests each carry a private MessageOf in their anonymous namespace. Both take a std::function<void()>, run it, catch a const Error&, and return e.what(), or "(no error)" if nothing is thrown. The shared test header already gives MakeTable, AddRow and Names in lantervo::test. So I'll move MessageOf there as an inline function and have both test files pull it in with a using-declaration, like the other helpers. Inline keeps it ODR-safe when more than one test file includes the header. The header then needs <functional> and "core/error.h" so it builds on its own.

While in the writer tests, I'm also replacing the two hand-written row blocks in FillExample with a small static table of Example rows and a loop. Each row keeps the same field values, and Timeout stays fixed at 500. Neither step should change behaviour. The check is that the existing tests still pass with the same expected messages and output.